Closing the program or switching to another project can lose work: a drawing with unsaved changes should be offered for saving first, with Yes, No and Cancel, and Cancel should leave everything open. This should also hold when an error report closes the window. Some other things are rough too. Escape on a drawing should drop the grip selection. Menu and toolbar entries that do nothing yet should appear disabled, and typing them should say so on the command line. The preference to keep toolbars where they were left should actually bring them back there on the next start.

The main window test fixture builds its window once in init(), with a ScriptedUser whose script is empty. So no test can answer a question the window asks, and none can restart the window to check what survives between sessions. The tests I need depend on both. I'll move the construction into a start(script) helper that resets the old window, makes a new ScriptedUser, ErrorHandler and MainWindow, loads and shows it. init() will call start("") after the database setup. A second helper, openChanged, writes a one-line DXF into the temp dir, opens it through the drawing windows and adds a second line. linesIn reads a file back, so I can tell a saved drawing from an unsaved one.

The main gap is closing. Exit and a project switch should go through every open drawing and ask about each before anything closes. The question belongs to DrawingFiles::mayClose. It returns true for an unmodified or read-only drawing. Otherwise it asks "Save changes to drawing <name>?" with Yes, No and Cancel: Yes returns the result of the save, No returns true, and anything else returns false. The close path probably has to stop at the first false. That in turn makes the error handler's close callback return a bool. When the user cancels that close outside batch mode, the program must keep running under their unsaved work; a batch run still ends. Whether the project explorer's openProject asks its own question before closing drawings still needs a look. The test script assumes it does, and that it answers Yes there.

The test walks one script through all of it. Exit, then Cancel: close() fails, the window stays visible, and a.dxf stays open. Then the switch to DEFAULT_PROJECT: Yes to proceed, Cancel on the drawing, so openProject fails with the drawing still open. Next I open b.dxf changed and exit again: No for a.dxf, Yes for b.dxf. That leaves no windows. a.dxf still has 1 line and b.dxf has 2. The save question for a.dxf appears exactly three times, and the script is used up. The untitled-name branch and the read-only skip are outside this test.

Escape should clear the grips without leaving an undo group open or adding a step. The test selects the first entity, sends a key press, and checks that the selection is empty, that no group is open, and that undoCount is unchanged. It then calls setModified(false). Otherwise cleanup's close would ask about saving against an empty script.

For unwired commands, CommandRouter::available will answer true for NoAction kinds, since those act through their own handlers, and for keys with an action. The window should use it to disable actions. The test checks that catDZoomIn is available and enabled, and that catDCircle is neither. catOSnapEndPoint and catGExit stay enabled. Routing catDCircle anyway must write "Circle (catDCircle) is not available" to history, which route() does not do now; it only sets the status line. I'll have it send the same text to both.

Toolbar persistence depends on genpersisttbs in tblPreferences and a new base64 ToolbarLayout setting. The test runs once with the preference off and once with it on. Each run clears the setting and updates the preference through db::Query. It then starts a window, moves tbDWGSnap to the bottom area, closes, and starts again. With the preference off, the toolbar is back in the top area and the setting stays empty. With it on, the toolbar is in the bottom area and the setting is filled.